Parsing a document for its values alone still pays for syntax recording. Every frame on the block parser's stack carries a syntax record index it never uses, and every step checks at run time whether a recorder is attached. The plain value reader should carry no recording bookkeeping and make no such checks. It should be built separately from the path that records block structure. With a recorder attached, the recorded syntax (block owners, anchors, inline continuations) must come out exactly as it does today. Parsed values must not change in either mode.

Today BlockParser takes an optional SyntaxRecorder and tests `state_.syntax != nullptr` at each point where recording happens: in push_frame, close_top and record_anchor, and again in the mapping and sequence readers. The owning record is carried on the data. PendingEntry, NestedItem, InlineContinuation and InlineNestedValue each hold a `record`. awaited_block copies it into AwaitedBlock so that push_frame can hand it to `open_block(record)`. attach_inline_value even calls `syntax->at(item.record).parent` to find the item's record for the continuation. Without a recorder, all of these fields hold no_record and are moved around for nothing.

I plan to make BlockParser a template on `bool kRecording` and turn each check into `if constexpr`. parse_blocks then picks `BlockParser<true>` when a recorder is given and `BlockParser<false>` otherwise. The mapping and sequence step functions, read_mapping_entry and read_sequence_item, get the same parameter, as do their helpers read_simple_entry and read_inline_mapping. A branch on a pointer would still leave the record fields in every frame, so on its own it is not enough. Those fields have to go.

Removing them means the recorder has to keep the small amount of state the frames used to carry. Before a nested block opens, the reader calls `await_block(owner)`. open_block then takes that owner and resets it to no_record, so the root's block, which nothing awaited, gets no owner. close_block remembers which owner it just popped, and `last_closed()` returns it. anchor_recorded needs no argument, because record_anchor always runs directly after close_top has closed that same block. For the inline nested value, the block that just closed belongs to the entry on the item line, so the entry's parent is the item. That is the owner to await for the continuation. When the inline mapping has a continuation, read_inline_mapping awaits `item_record` directly.

This only works if the ordering stays strict. Every awaited block has to be announced before push_frame runs, and nothing else may close between close_top and record_anchor. The NestedItem path and the nested mapping-entry path also have to call await_block somewhere. Probably record_line does it for a line marked nested, or the sequence reader does it for a nested item, but I still need to check that. If that call is missing, those blocks would silently open with no owner. The comment-only block that becomes an empty mapping still opens and closes through push_frame and close_top, so it keeps its place on the owner stack. Because read_mapping_entry and read_sequence_item become templates defined in other translation units, they probably need explicit instantiations for both values, or the linker will fail.

Among simpler alternatives, I could keep the fields and only skip writing them, but that keeps the frames as large as before. Making SyntaxRecorder a no-op type would need a second interface. The compile-time flag with the recorder holding its own cursor state is the smallest change that makes the non-recording parser lean.

Tests should check that the recorded syntax records, including parents, anchored lookups and merge targets, are unchanged for several documents. These should cover nested mapping entries, nested sequence items, anchored blocks, "- key: &name" followed by deeper continuation lines, and "- key: value" with a continuation. They should also confirm that parsing with and without a recorder gives identical values and identical errors.